Importing a few hundred lines with the Gradi cache is slow because of the cache's own inotify handling. Closing an inotify instance that holds watches blocks the caller while the kernel retires them, and today that happens at every reload and again when the object is destroyed. Imports should not pay that wait, and the answers and the fallback to plain reads must stay as they are.

Today load() starts with forget(), which clears the names, closes m_events and resets m_folderWatch. It then opens a fresh inotify instance for each new read, and the destructor calls forget() again. Closing an instance that holds watches waits for the kernel, some 20 ms, which is longer than a whole small import. I want one instance for the object's life. An arm() step sets m_armed and m_loaded false and clears the names. It creates the instance only the first time and otherwise drains whatever is queued, since those events describe the state before this read. If the drain or inotify_init1 fails, nothing is armed and CercaGrado falls back to ::CercaGrado while counting m_letture.

Because watches are renewed in the same instance, unchanged() can no longer treat every IN_IGNORED as news: a stale file watch retiring says nothing. So I store m_fileWatch. Any event on it drops the names, as does an event on the folder itself or on the file's name, or an overflow or unmount. Other folder names are ignored. The destructor passes the descriptor to a global thread pool task and closes it inline if starting the task throws. The deleted-file test must call waitForDone before both open-file counts, or the pending close shows up as a leak.